When the search runs a statement against the database and the file fails (an I/O error, a lock, damage, out of memory), the code treats the failure like a statement SQLite will not take. It quietly tries another form or returns no hits. The search should end with the real failure instead. Read errors should also keep the operating system's errno, so a message can say that the file was not found damaged.

Right now error_of builds a SqliteError from only the result code and the message text. The OS errno behind an I/O or can't-open failure is left for callers to fetch later from the connection, and by then a later call may have overwritten it. I want to capture sqlite3_system_errno at the moment the error is made. I do that only when there is a db and the primary code (rc & 0xff) is SQLITE_IOERR or SQLITE_CANTOPEN, and I leave it 0 otherwise. Then connection_errno can prefer the stored value, and the new read-side message path can use error.system_errno directly.

Next, I need one predicate that says whether another form of the statement might succeed. That is statement_refused: true for kNotSqlite or a primary SQLITE_ERROR, false for everything else. The lexical arms and PrunedHead need it to decide between falling back and returning the error. Checking the primary code matters here because extended codes such as SQLITE_ERROR_MISSING_COLLSEQ must still count as refusals. Tests should pin down that an IOERR stops the fallback and carries the errno, and that a plain SQLITE_ERROR still falls back.